Every time quarn starts, the transformation settings from the previous session are gone, and so is the source file type. The user has to choose the projections and parameters again before working. The program should remember the settings in use when it is closed and bring them back on the next start. They should be kept per user, next to the existing configuration.

The app's startup computes a single path, $XDG_CONFIG_HOME/quarn/quarn.conf, falling back to ~/.config/quarn/quarn.conf. It creates the quarn folder and installs a wxFileConfig on that file. MainFrame then gets only the program path. Nothing tells the frame where it may keep a second file holding the transformation settings. MainFrame now accepts a third constructor argument for that path, and an empty path means nothing is kept. So the startup code has to supply a real path in the same per-user folder. I'm reworking the helper to return the folder rather than the conf file. The startup then builds both paths from it: the conf file as before, and the last-settings file using the shared file-name constant from the last-settings header. That keeps the name in one place.

I pass nullptr for the config so the frame still falls back to the global store I just set. The path goes through fn_str into std::string, matching how create_directories is already called. If creating the folder fails, the error code is swallowed as before. Saving or restoring then probably just does nothing useful, which still needs a look in the restore and keep helpers. Tests that build MainFrame without the argument keep the default empty path, so the old behaviour stays. A test could check that settings kept at destruction come back in a new frame given the same path.